A map area can be built anywhere from raw parts, so each place checks it differently. The map reader checks the circle's radius inline. The outline drawer re-reads point text and rounds the numbers itself. The checker converts everything into a separate foreign-area form before comparing. Each read entry also keeps its link, target and alt beside the area instead of on it. I want one area value that cannot be out of range once it exists, carrying its own links, that reader, canvas and checker all share. Behaviour should stay as it is: same areas accepted, same outlines drawn, same attributes reported as dropped.

Today readRect, readCircle and readPoly build a MapArea by aggregate initialisation, filling kind, points, radius and an empty links slot. readCircle is the only one that guards its value past parsing. It rejects a radius that fails !(r >= 0), which also catches NaN, or that areaCoordinate cannot fit. The guard lives in the parser, so any other code that builds a circle has to remember it. In parseMap I then fill a ReadArea by hand with href, target, alt, number and tag. I copy those three texts into area->links and set entry.shape to shapeOf(...) of the moved area. The links end up stored twice, once on the entry and once inside the area. droppedFrom reads target and alt from the ReadArea just to decide whether those attributes count as kept.

I want MapArea to check its own range. It gets a private constructor and named builders for a rectangle, a circle and a polygon, each returning an optional. The readers then only split and parse numbers and pass the points on. readCircle keeps its check that toFloat succeeded, but the sign, NaN and fit rules move into the circle builder, together with a range check on the centre. The rectangle builder checks both corners. The polygon builder probably does the same for every vertex; I still need to confirm what it enforces. I could have kept the inline checks and simply added more of them in the other readers. That would leave every other construction site with the same job, and the checker and the canvas build areas too.

With links on the area, ReadArea shrinks to the area, its number and its tag. parseMap builds one AreaLinks from the href (falling back to defaultHref), target and alt texts. It passes that to droppedFrom, then sets it on the area with setLinks, and moves the area into the entry. droppedFrom changes its parameter to take AreaLinks. Its rule stays as it is: target and alt count as kept only when non-empty. The dropped list is computed before the area is moved, so nothing reads a moved-from value.

Other code changes with this. XorCanvas::drawOutline takes a MapArea instead of point text and switches on kind(). It drops its local numbers helper and its dependency on the map document header. For circles it still rounds the radius through radiusText, so the outline that erases one is the same as the one that drew it. The checker reads read.areas[next].area directly instead of rebuilding a foreign area from record, href, target and alt. Its noSize switches on AreaKind and coordinates(), and it uses areaRegion instead of areaShapeOf(...).region. The ReadArea definition and any other users of entry.href or entry.shape still need a look.

Tests should pin down several things. A circle with a negative radius, a NaN radius or a radius too large for areaCoordinate must still be rejected when read. A rectangle corner or polygon vertex out of range must yield nothing. A valid read must keep its href, default href, target and alt on the area. The dropped-attribute list must be unchanged, especially for an empty target or alt. Finally, drawing and then erasing a circle outline must leave the canvas clean.